Theme search feels slow. When a theme is set, every rhyme candidate is scored against it, and a search can cover thousands of rhymes. For each one, the scoring builds strings, splits word lists and checks several sets. Loading the theme profiles also parses the whole item into a table at start-up. Scoring should be much cheaper per word, and loading the profiles should do no parsing up front. The scores and the resulting order must stay exactly as they are: the same words related, and the same ranking.

Today `ThemeRanking` keeps three `QSet<QString>`: `m_theme` holds the theme word and its lemmas, `m_near` the profile neighbours of those, and `m_far` their neighbours, minus anything already nearer. `score(form)` goes through `lemmasOf(form)`, and each lemma goes to `lemmaScore`. That function can check all three sets, then asks `m_profiles.near(lemma)` for a fresh `QStringList` and checks every entry against the sets again. `ThemeProfiles` itself splits the whole item into a hash of string lists when it is built. So every rhyme costs several allocations and UTF-16 conversions, all to answer a yes-or-no question on bytes that already sit in memory.

I plan to put all three circles into one `QHash<QByteArray, Circle>` keyed on UTF-8. Each word goes in once, under the nearest circle it belongs to. I fill the hash in order (theme, then near, then far) and insert only keys that are missing. That gives the same precedence the sets gave: before, `lemmaScore` checked theme first and far excluded near and theme. One lookup per word then replaces up to three. `circleOf` wraps the view with `QByteArray::fromRawData`, so a probe never copies. `known()` has no near set left to look at, so I record `m_themeSize` and compare it with the hash size. I should check whether a theme whose neighbours are all theme lemmas read as known before; I don't think real data has one.

On the profile side, I don't want a second parsed index. `ThemeProfiles` becomes a `SortedLines` over the raw item, the same way `DefinitionStore` is moving to. I then add a `nearAsStored` that returns the space-separated value as a view. `lemmaScore` walks that view by hand, slicing at each space. An empty slice from a doubled space finds nothing and scores zero, so it does no harm. `near()` stays for the constructor, where building strings once per theme costs little.

For the form, `score` lowercases it once, scores its UTF-8 bytes directly, and then takes the maximum over the `;`-separated headwords from `DefinitionStore::storedHeadwordsOf`. That function is a thin view over `m_forms.find`. I am skipping `lemmasOf` here because it builds a `QStringList` on every call. I still need to compare it with `headwordsOf`, which tries other spellings of a form. If those variants matter for real rhymes, the quick path could miss lemmas that the old path found. The constructor also now seeds the theme only from `lemmasOf(word)`, not from the bare word plus its lemmas. I need to confirm that `lemmasOf` returns the word itself when it is a headword.

The catch with `SortedLines` is that lookup is a binary search. That means the profiles item has to be in UTF-8 byte order. The data build probably writes it that way, but I need to verify that. The test fixture is not sorted: "mer" comes before "flot", and "ménage" sits at the end. It has to be reordered into byte order, with "ménage" placed after "mer" because its second byte is 0xC3. Otherwise lookups would silently fail.

Tests should pin the exact scores the old code gave for the fixture. That means a theme word scoring `IsTheme`, and near and far words getting their bonuses. A word that names the theme among its neighbours should get `NamesTheme`, and shared neighbours should add up. They should also cover a form with several stored headwords, "portes" giving "porte;porter", where the best one wins. Another case is a theme unknown to the profiles, where `known()` must be false. An empty theme must score zero for everything.